The receive dispatch thread polls the modem lines on every pass, whether or not anything changed, and also runs the status and timer triggers itself. Modem-line changes and timer triggers should be served apart from the receive loop, so receive dispatching only handles received data.

Today `TDispThread::Execute` waits up to 50 ms on `GeneralEvent`, then takes `LastDeviceEvent`. If CTS, DSR, RLSD or RING bits are set, it calls `RefreshModemLines`. Then, whenever it is not already dispatching, it calls `RefreshModemLines` again unconditionally and drains `CheckStatusTriggers` before `CheckReceiveTriggers`. After `PassDone` it also drains `CheckTimerTriggers`. So every pass asks the device for its lines, and status and timer delivery is bound to this loop's rhythm and to whether a receive handler is busy.

I am giving that work to a separate line worker. It starts right after `OpenDevice` in `InitPort` and stops in `Shutdown` and `ReleaseBuffers` before `CloseDevice`, so it never reads a closed device. The device side exposes `ReadModemInputs` instead of `RefreshModemLines`. The dispatch thread keeps only an event-driven `RefreshModemStatus` for modem event bits, plus the break/error status read and the receive triggers. `InitPort` no longer refreshes the lines itself. The status and timer trigger loops leave this thread entirely. Where they now run still needs a look; probably the worker.

Tests should pin down three things. A CTS or DSR change fires its status trigger with no bytes received. Timer triggers still fire. Close joins the worker before the device is closed.